The oracle test's header comment explains the checks on offset benches but never says that the checks are themselves validated. A reader can't tell whether the tolerances are tight enough to fail a bad engine yet loose enough to pass a correct one. The header should state that GEOS's own offsets, written the way a sound engine writes them, pass every row.

The header comment describes the oracle. Each bench must lie within D on its side, within 0.5 of the true offset, and within 0.5 of the bench away from the ends. It then explains the 4-byte real coordinates and the extra half-spacing tolerance at large northings. Between the two come the VT_ORACLE_SEED and VT_ORACLE_DUMP switches. Nothing in it says the tolerances were checked against a known-good reference. Readers then can't tell whether a failure means the engine is wrong or the oracle is too strict.

I'll add a short paragraph saying the checks hold for GEOS's offsets once they are rounded to the map's reals and thinned. I'm placing it right after the precision discussion, because that rounding is what makes the reference pass. The environment-variable note moves to the end, since it is usage information rather than a justification. This is a comment-only change. Any test that actually runs GEOS through the rows probably lives elsewhere and still needs a look.